Stock search with a very short text, one or two letters or digits, matches thousands of codes. It still returns up to the full caller limit, which is wasted work for results nobody reads past the first page. Short searches should return a small first page, at most 100 results.

Today `stokAra` compresses the text with `KodSikistir`. It returns an empty list if the code is empty or `sinir` is not positive, and otherwise runs the filtered search with whatever `sinir` the caller passed. The default limit is `kVarsayilanSinir`, 500. Per the header, texts shorter than three characters already skip the contains path and use only the exact and prefix paths. Still, a one- or two-character prefix matches a huge share of the catalogue, so the query builds and returns far more rows than the user ever looks at.

I'll cap `sinir` at a new constant of 100 when the compressed code has fewer than three characters, using `std::min` so that a caller asking for fewer keeps its smaller value. The cap goes after the empty and non-positive checks, so those early returns stay as they are. It checks `kod.size()`, the compressed code, not the raw text, which matches the header's wording about letters and digits with punctuation ignored. I'll update the header comment to mention the 100 cap. Tests should check that a two-character text returns at most 100 results while a three-character text can return more, and that a smaller caller limit is still respected.